When the program starts with a trade file on its command line and the analysis beside it already exists, the question whether to replace it goes up while the splash screen is showing. The splash closes on its timer while the question is open. The message box must keep running and the start-up must go on to the layout dialog, with no crash and no lost answer.

Today QtMessageBoxService::show builds a QMessageBox on the stack with QApplication::activeWindow() as its parent. During start-up the active window can be the splash. When the splash's timer closes and deletes it while exec() is still running, Qt deletes its children too. That destroys the stack box out from under the running exec, and the stack destructor would then run a second time. The other dialogs that pick their parent through activeWindow() have the same weakness. So I'm moving them all to a shared DialogParent() helper. MdiMainWindow registers itself through SetMainDialogParent, so the usual parent is a long-lived window instead of whatever happens to be active.

I still want the box itself protected, because any parent might go away. So I create it on the heap and watch it with a QPointer. If the parent dies, Qt deletes the box and exec returns as though the box were closed. Afterwards I delete through guard.data(), which does nothing if the box is already gone. The answer maps to the default case in that situation; I still need to check what that default returns. The worker-thread path stays the same. A start-up test should cover both the Yes and No answers over the splash and confirm that start-up reaches the layout dialog and opens the expected document.